When a chosen MIDI device (port A, port B or the MIDI input) disappears while in use, the program says nothing. Users should get one message naming each lost device, so they know why sound stopped and that it reopens by itself once the device returns.

Today handleTimer shows setup-failure messages and then goes on to housekeeping, but a device that vanishes mid-session is only noted as a failure with kWentAway and deviceMissing. The library now also ORs a kLost* bit into state.devicesLost, one bit per port A, port B and the input. The program side has to turn those bits into a message. I take them with exchange(0) so each loss is reported once, even if the library sets more bits between timer ticks. Polling in the timer matches how the other device states are already handled there.

The message text names each lost device once, by bit order: port A, port B, then the MIDI input. It ends with the note that the device is reopened automatically. I use an exclamation icon because this is an unexpected loss. A test should check a few things. Each bit set alone gives one line. Combined bits give one line per device, in order. The flag reads zero afterwards, so the next timer tick shows no box.